The owning file-descriptor wrapper lives under the discovery code and is named for sockets. Outside discovery it is already used for pipes, eventfds, pidfds and namespace handles, in the test helpers and child-process runners. I want one general fd owner in the base library that any code can include. Discovery's TCP sweep, the UDP broadcast and the tests should all use it, with no change in behaviour.

The sweep code includes the socket wrapper from the discovery directory. ConnectWithin builds a non-blocking TCP socket, hands it back on a connect that succeeds at once, and returns an empty wrapper on failure. Sweep then checks valid(), runs the exchange through get(), and closes with Reset(). Broadcast does the same kind of thing for its datagram socket. The test helpers hold pipe ends, eventfds, pidfds and the /run/netns handle in the same type. So the type is a general owned-fd class that is misnamed and sits in the wrong place. Code outside discovery has to reach into discovery just to close a descriptor.

I plan to make it a UniqueFd in the base library and rename it in every caller. I won't keep a SocketFd alias, because two names for one thing would linger. The calls used here are default construction as invalid, construction from an int, valid(), get(), Reset() and move assignment, and the new type needs all of them unchanged. The test fixtures also hold vectors of these and return them by value, so move semantics must stay intact. The old header and its build entries probably need removing, and I still need to check for other includers. The existing sweep and broadcast tests should keep passing as they are. A small base test can cover that a default wrapper is invalid, that moving one leaves the source invalid, and that Reset closes the descriptor.